HashEdges sets up a hasher and an edge-sized buffer before checking whether the file is small enough to hash whole. For small files that work is wasted, and a failure to create a hasher can hide the whole-file path. The size check should come first.

Right now HashEdges calls CreateHasher and returns kFailed if that gives nothing. It then reads file.Size() and allocates a vector of `edge` bytes. Only after all that does it check whether size <= 2 * edge, and if so it hands off to HashWhole with a null progress callback. In that case the hasher and buffer are thrown away unused. The order is also odd because HashWhole presumably makes its own hasher, so the early kFailed return is a second, redundant failure point ahead of it. I'm moving the size read and the comparison to the top so that the small-file path does no allocation at all.

I'm leaving alone whatever HashWhole does when a hasher can't be created. The boundary still matters. Size exactly 2 * edge has to go to HashWhole, and anything larger has to read the two edge ranges, starting at 0 and at size - edge. The uint64 cast on edge stays so the doubling can't overflow. A test should cover sizes just below, at, and above 2 * edge, and check that the digests match the whole-file and edge results from before.